Two export problems need fixing. First, when the user saves a DIALux export under a file name of their own choosing, the export window's body code and line value are overwritten with whatever precedes the first underscore in that name. The product configuration drifts as a result, and later exports and the EULUMDAT files read the wrong body. The file should only name the export. Second, copying the model to the furniture folder reports success when there is no model at all. The user is then told the luminaire was copied when nothing was copied or saved.

In BuildExportNames, when the chosen target's base name differs from c.ExportName, the code splits the name at the first underscore. It pushes that prefix into the export window through SetBodyCode, and its first four characters through SetLineValue. It then sets ExportName and rewrites ArticleCode from the file name. So a name typed in the save dialog changes the configured product's body and line. Anything that reads those later, such as the next export or the EULUMDAT output, works from the wrong values.

I'll stop touching the window entirely. The file still sets c.ExportName. The file's body part only feeds ArticleCode when it really is the configured body. I compare the prefix with the trimmed body case-insensitively, using platform::Utf8Upper so that non-ASCII body codes match. An empty prefix, meaning no underscore, never counts as a match. When the bodies differ, ArticleCode keeps its earlier value, which defaults to the body when it was empty. I could have only dropped the window writes, but then an unrelated file name would still rewrite the article code. That code belongs to the product, not to the file.

CopyModelToFurniture currently sets FurnitureModelCopied and returns true when LastModelName is empty. I'll make it return false without touching the flag, so the host is not told a copy happened. Callers that treated the empty case as success probably need a look.

Tests should cover three cases. A renamed export leaves the window's body code and line value unchanged. A file name whose body matches, in different case, still derives the article code. Export with no model returns false.